The test that raises the memory limit step by step, until a run has enough, assumes every failing step fails while writing the mp3. The input can now also be read through a buffer, so some steps fail while reading and report "Can not read the flv file". The test should accept that outcome, still demand the older mp3 stays untouched, and still require that some step reaches the output's buffer.

Today the loop in OnTheWayUpToEnoughMemoryNoLimitLeavesATemporaryFileOrLosesTheOlder treats every step before the successful one the same way. It expects exactly "small.flv: Error: Can not write the mp3 file", checks that small.mp3 still holds kOlder, and sets noBuffer. Reading the flv probably can now go through a read buffer, since the default reader picks the fastest one for the machine. So under a tight address-space limit the input's buffer may be the allocation that fails first. The run then ends as a read error, likely with the read-failure message, before the output's buffer is ever asked for.

I keep the kOlder check for every failing step, because neither kind of failure may replace the older mp3. Only a step that does not report "small.flv: Error: Can not read the flv file" must report the write error, and only such a step sets noBuffer. Any other message still fails the test. I could raise the starting limit past the read buffer, but which allocation fails first depends on the machine, so tolerating both outcomes holds up better. Keeping EXPECT_TRUE(noBuffer) means the test still proves that some limit hits the output's buffer. I also update the comment to name both buffers.